A form cannot react to the mouse wheel as a whole. The turn always goes to whichever control is under the pointer. The map screen needs to catch wheel turns anywhere over its window, for example to zoom, before child widgets such as scroll areas use them up.

Today TForm, a QMainWindow, offers VCL-style virtual hooks such as FormCloseQuery and FormActivate, but nothing for the wheel. Qt delivers a QWheelEvent to the widget under the pointer. Only if that widget leaves it unaccepted does it travel up the parents, so the form itself may never hear of it. I want a form-wide hook that runs before the child. It needs a handled flag so that it can swallow the turn. I'll store the handler as a std::function set through SetOnMouseWheel. The first time a non-empty handler is set, I'll install the form as an event filter on qApp. I'm choosing this over overriding wheelEvent, which only fires after the children decline.

The filter has to ignore wheel events on widgets whose window() is some other window. It should report the vertical angleDelta, falling back to the horizontal one, with global coordinates and the shift state. Because unaccepted turns bubble, the filter may see one turn several times, so a handler that leaves it unhandled must do nothing. Tests should check that a handled turn never reaches the child and that wheel turns over other windows are ignored.